The day page class exposes five public, writable members: EditText, NewPageFlag, SaveBlankPageFlag, SkipSaveFlag and EmptyPageText. They look like leftover state variables. Most are set at various points but nothing appears to act on them, and the one that matters, the "first showing, store the blank page too" marker, can be changed by any caller. Tests even assert on them. I want the page's public interface to carry only real state, with no dead flags and no writable internals. Opening, saving, colour-save lock handling and activation must behave exactly as they do now.

DayPage keeps five public fields. NewPageFlag is set to true when OpenPage creates a page and reset to false in GetEmptyString or in the catch block. EmptyPageText is filled from the created page's data in GetEmptyString and from m_model.emptyPageText() in DrawRows. SkipSaveFlag is set to true when SaveCellColor hits a lock and cleared in SaveGridData and activate. EditText is assigned at the top of SaveCellContent and then used only inside that function. SaveBlankPageFlag is the only one with real meaning. applyColors and reloadStored set it on a page's first showing, storeChanges passes it to m_store->saveText and clears it once the cells are written, and RefreshGrid returns it to decide whether a first-showing save should follow.

The problem is that these sit in the public section next to the totals accessors, so they read as part of the interface. In the other four I find no code that branches on them. They are written and never used, and a reader has to hunt to learn that. SaveBlankPageFlag is worse because it is live and any outside code could flip it and make the next page write also store the blank page. The tests reinforce the confusion: one checks that NewPageFlag is false after opening, and another checks that SkipSaveFlag was "used up by the skipped page save". Both pin down state nothing consumes.

One option is to keep the fields and move them all to private. That hides them but keeps the dead writes and the false impression that a new-page or skip-save state exists. I'd rather delete what is unused and keep only the blank-page marker, as a private member named and commented like its neighbours m_recovering and m_laidOut. EditText becomes a local const in SaveCellContent. The name could change, but keeping it keeps the edit small. Before deleting the other four I still need to search the rest of the project for readers of NewPageFlag, SkipSaveFlag and EmptyPageText. DrawRows calls m_model.emptyPageText(), which probably exists for other uses, so I leave the model alone and only drop the copy.

With the flags gone, GetEmptyString shrinks to the templateMissing check and its "Invalid use of Null" error. The early return is no longer needed because nothing follows it. OpenPage still calls it only when made.created is true, and the braces go away. The catch branch loses only its flag reset, and the RecordLocked/DuplicateKey retry message stays as it is. SaveCellColor keeps its lock message and simply stops setting a flag. SaveGridData and activate lose their clearing lines. The comment on activate in the header mentions "skip flag cleared", so that wording has to go.

The edge cases to watch are on the live marker. It must still be set when colours are shown for the first time, unless m_recovering is set, and when a reload finds no stored colours on an open page. It must still force saveText even when the cells, the closed state and the base all match, and it must still be cleared only when cells come back from the save. If the save throws a lock error it stays set, so the next write still stores the blank page. That behaviour carries over unchanged with the rename.

The tests have to drop their two assertions on removed members, since those members no longer compile. The remaining checks still cover what matters: stored Clinic, open and Names values after creation, the lock message and title for Save Cell Color, the Data column left as before, and the grid reloaded with an empty cell and FreeSlotColor. A test that a first showing writes BlankPage, and a second showing does not, would be worth having if one doesn't already exist, since that is now the only observable effect of the private marker.